Today a program using the HID controller can only ask for "the first free device with these ids". With several identical adapters plugged in, a command-line tool cannot pick a particular one, and a batch cannot drive each adapter on its own. We need to address each adapter by where it is attached and take that exact one for exclusive use.

Right now the hidapi-backed controller can hand out a device only through checkOutById. That call walks the entries and returns the first matching one that is not gone or taken and that opens. It records an error if a matching device was present but could not be opened. Each HidapiDevice knows its hidapi path as a QByteArray, but the HidDevice interface does not expose it. So callers reacting to arrival cannot tell adapters apart, and they cannot take the one they were just told about. I will override the new devicePath() by decoding entry_.path with fromLocal8Bit. I will also add checkOut(device). It clears lastError_, resolves the pointer with find(), and refuses if the device is unknown, gone, already taken, or fails open. An open failure leaves lastError_ set so the caller can report it.

Batch workers will run sessions on their own threads, so a report may be in progress while the controller's thread marks a device unplugged. That is why `gone` becomes std::atomic<bool>. Tests should check that a second checkOut of the same device returns nullptr, and that checkOut of an unplugged or unknown device returns nullptr with lastError empty. They should also check that devicePath matches the hidapi path.